The registration tests have grown long and repetitive. The checkout test spells out the full `Client::createCheckoutSession` call, with the token, interval and base URL, five separate times. Several assertions pin exact user-facing wording or edge replies that add little to what the test is named for. One statement is formatted awkwardly across several lines. I want these tests trimmed so each one checks what its name promises and reads at a glance, in line with the clean-up under way across the other auth test suites. Behaviour under test must not change.

Today `ReadsValidationMessagesOnlyInTheirShape` checks how validation messages are picked: an empty map gives "Validation failed." and the first non-empty list wins. It then also checks the full text of `serverError(409)` and `rateLimited()`. Those two messages have nothing to do with validation shapes. They are fixed strings, so the checks only freeze copy. I am dropping them so the test stays about its title. This matches the sibling token tests, which are shedding `what()` assertions on fixed messages too. Whether anything else still exercises those two messages needs a look. I do not want to claim coverage I have not confirmed.

`RegistersAndReadsEveryKindOfAnswer` ends with a tail of two cases: a 201 whose body is `{"user":{}}`, expected to map to `Code::invalidResponse`, and a 422 whose body is "oops", expected to throw `json::JsonError`. The loop over server statuses above it already covers the main answer kinds. These two are malformed-reply probes, closer to parser tests than to registration flow. I am removing them so the test ends at the status mapping. This does narrow coverage of the registration path. Before I commit, I should check whether the JSON reading and the sign-in reply parsing are tested on their own. If they are not, a short dedicated test is the better home for them than this one.

In the same test, the statement that decodes the body of the first POST to `/api/v1/auth/register` is split across three lines in an odd hanging style. I am joining it into a single `QJsonDocument::fromJson(...).object()` expression on a continuation line. The `device_name` and `password_confirmation` checks that follow stay as they are.

The checkout test is where the repetition hurts most. Every call repeats `token`, `QStringLiteral("monthly")` and `fake.baseURL()`, and only the plan changes. In one case, "diamond", that plan is exactly what triggers the 422. I am adding a local lambda, `checkout`, that takes a plan as a `const char *` defaulting to "gold" and wraps the awaited call. A default argument keeps the common case as `checkout()`, so the single deviating call, `checkout("diamond")`, stands out. I considered a test-fixture helper instead. Only this test uses the pattern, though, and a lambda keeps the token in scope without a new member. `QString::fromLatin1` is enough for the plan names.

The behaviour the test asserts stays the same. The first call yields a URL, and exactly one checkout is recorded with that URL and the "monthly" interval. "diamond" yields nothing and carries the "422" label. A 402 that carries a `checkout_url` still yields nothing. A 200 with `url` in place of `checkout_url` yields nothing. A 200 that is "not json" throws `json::JsonError`. The lambda returns whatever `await` returns, so the optional checks and the throw check work unchanged. `EXPECT_THROW` on `checkout()` still sees the exception escape the lambda.

No production code changes here, so the test is its own check. After the edit, the suite should still build and pass with the same outcomes for every request that remains. The fake should still record one checkout for the accepted request and no other checkouts. If any trimmed assertion turns out to be the only guard on its behaviour, that is the one thing I would restore elsewhere.